Text formatting into fixed buffers can cut the output short without telling anyone. The About box's formatter returns nothing, so a caller has no way to see that the text was truncated. We want the text helpers and the About formatter to report when output was cut, and callers to be required to check that result. Where a caller decides a cut cannot happen, it should say why at the call site. This matters because a silently cut string can end up naming or showing the wrong thing.

FormatAboutText currently calls FormatText and drops its result, returning void. PXC_OnPlugInSetup fills a kAboutTextCapacity buffer with it and passes the text straight to MessageBoxA. The text helpers in the new text source (CopyText, AppendText, FormatTextV) already return false when the output does not fit. I am marking the About formatter's declaration [[nodiscard]] so a caller cannot ignore a cut without the compiler noticing, and I am changing it to return FormatText's result.

The About box is the one caller. I considered checking the result there and showing an error, but the text is fixed and the About test already confirms it fits kAboutTextCapacity. Even a cut text would still say what the box is. So I am discarding the result explicitly with static_cast<void> and adding a comment that gives the reason. Other callers in the project use the same explicit-discard-with-reason pattern, such as the refusal text, the interval fields and the current-time text.

This file also has to follow the header reorganisation. The includes move to platform/dialogs.h, base/hostapi.h, base/module.h and base/settings_file.h, and the field-size constant is now kPlugInInfoFieldCapacity, which the static_asserts on name, vendor and description must use. kAboutTextCapacity no longer lives in this module's header, so I should confirm where it is now declared. The About test should check that FormatAboutText returns true and that the text it produces is whole.